When strict mode aborts because some QRNG chips failed the start-up check, the daemon exits before it records which chips work or reports any metrics, so monitoring never sees why it stopped. Separately, a consumer closing the output FIFO is handled inside a signal handler, which is fragile. The daemon should instead notice the departed reader where it writes and reopen the FIFO for the next consumer. The periodic check that recreates a vanished FIFO should also not be fooled by a symbolic link at the output path.

In `run()` the strict-mode check happens before `boot_rate` is read and before the loop that builds `mask` and `failed`. It returns 4 before `working_mask`, `chips_working` and `last_rate` are stored. The abort therefore leaves no trace of the failed chips. I am moving the check after those stores and calling `write_metrics(false)` before returning. Metrics then reflect the chip state that caused the abort. The "not working" warning moves below the check, so a strict abort logs only the error line and the warning appears only when the daemon carries on.

The FIFO handling depends on how SIGPIPE is treated. Until now the signal handler called `close_pipe()` asynchronously, and later writes failed with EBADF. `write_refused` accepted both EPIPE and EBADF as "the reader went away". SIGPIPE is becoming ignored, so a write to a readerless FIFO now returns EPIPE. The thread that writes must close the pipe itself. In `write_refused` I close on EPIPE and stop excusing EBADF, because a bad descriptor no longer has an innocent cause and should reach `output_problem`. `deliver_backup` writes on its own path, so it needs the same close when its write fails with EPIPE. It reads errno only when `written` is not positive. A zero-byte result could leave a stale errno behind, which I should keep in mind.

In `stream_pass`, the periodic path check uses `stat`. That follows a symbolic link, so a dangling link reads as ENOENT and triggers `make_fifo`. `open_pipe` now opens with O_NOFOLLOW and reports a link as its own problem, so the check must look at the path itself. With `lstat`, only a truly empty path is recreated, and a link is left for `open_pipe` to report.

Tests should pin down several things. In strict mode with a failing chip, the exit code is 4 and the metrics written show the working count and mask. A reader closing the FIFO leads to the FIFO being reopened for the next reader, through both the normal and backup write paths. A symbolic link at the pipe path is never replaced with a FIFO by the periodic check.